The stats file's parser is lenient. A section that appears twice is merged into its first place, and a key given twice keeps one entry holding the last value. That is fine for ordinary sections. For the resume record, though, merging hides damage. If the file holds two resume sections, or one resume section with a repeated key, the reader sees a single clean-looking record. The resume section should be read exactly as written, so the code that uses it can tell a repeat from a single intact record.

Right now `parse` sends every "[name]" header through `section_at.find_or_add`. A repeated name points `current` back at the first section and sets `result.irregular`. Key lines are deduplicated too: while the section has fewer than `WALK_KEYS` keys, a linear scan finds an earlier key with the same name and reuses its slot, and past that size a map does the same job. So the caller cannot see from `doc` that there were two resume sections or two copies of a key. Everything is folded together.

I'll give `parse` an optional `kept_apart` name, defaulting to empty so other callers keep their behaviour. When a header matches it, I push a fresh `Section` every time and skip the lookup. A second occurrence still sets `irregular`, because the file really is irregular. A flag marks the current section as apart, and for those sections the key-deduplication step is skipped, so each line is appended as written. `in_section` now has to be set before the early `continue`. The apart section never enters `section_at`, so it can't be confused with a later ordinary section. I could have had a separate raw pass over the text for the resume section, but that would duplicate all the line-ending and BOM handling.

The stats store then passes `RESUME_SECTION` and can list every copy it finds. Tests should cover these cases:
- two resume sections come out as two entries, and irregular is set;
- a repeated key inside a resume section stays twice, in order;
- other sections still merge;
- an empty `kept_apart` changes nothing.